The EPUB's package document always declares the book as zh-CN, both in the package's xml:lang and in dc:language, whatever language or script the book is converted into. It also gives library software little to work with. There is no sort key for the title or author, so Chinese titles sort badly. The author is not marked with a role, and the book carries no publication date. The package metadata should follow the book's actual language, carry Latin-alphabet sort keys for title and author when they can be made, mark the creator as author, and record when the book was first written.

Today packageDocument writes a fixed header with xml:lang="zh-CN" and a literal dc:language of zh-CN. It emits dc:title and, when there is an author, a bare dc:creator, followed by an optional dc:source and dcterms:modified. EpubContents is gaining a language field (a BCP 47 tag, default zh-CN), titleSortKey, authorSortKey and firstWritten. The package document is the main place these belong. The navigation documents are being moved off the hard-coded language and off the literal 目录 label as well, so the two stay consistent.

I write book.language through appendXmlEscaped into the package's xml:lang, and through appendElement into dc:language. To attach file-as refinements I give the title and creator ids, "title" and "creator", and add meta refines elements that point at them. That is the EPUB 3 way, rather than the old opf:file-as attributes. The sort keys are empty when none could be made, so each file-as meta appears only when its key is non-empty. The creator gets a marc:relators role of "aut" whenever there is an author. The author's file-as sits inside the author check, so an empty author yields no dangling refinement. dc:date is written unconditionally from firstWritten. The caller probably always fills it, since it falls back to the modified time. I raise the reserve from 512 to 1024 because the fixed text grows.

A test should pin down a non-default language appearing in both xml:lang and dc:language. It should check that the file-as metas are present only when the keys are non-empty, and that there is no creator, role or file-as when the author is empty. It should also check that dc:date carries firstWritten, and that characters in language and the keys are escaped.